The session code sends statements to the server the same way in three places, `execute`, `select` and `stream`, and it parses a whole decimal number out of result text in two places. One of those is `selectNumber`. The other is the backup engine's open-transaction reader. The copies are easy to let drift apart, so a fix to one may miss the others. I want one path for sending a statement and one shared rule for "this text is entirely a decimal number" that the backup engine can call too. Behaviour must stay the same.

Right now `execute`, `select` and `stream` each call `mysql_real_query` with `statement.data()` and the size cast to `unsigned long`, and bail out when it returns nonzero. I'll pull that into a private `send` that returns true on zero. Each caller then keeps its own follow-up: `execute` stores and drops the result, `select` stores it, `stream` uses `mysql_use_result`. They differ only in what happens after the query, so hiding the store/use choice inside `send` would mix two concerns. `send` stays private because nothing outside `Session` should bypass these wrappers.

The number parsing is copied too. `selectNumber` and `BackupEngine::readOpenTransactions` both run `strtoll` in base 10 and accept the text only if something was consumed and the end pointer lands on the terminator. I'll make that a free function `wholeNumber` in the `db` namespace and declare it in the header next to `RowCursor`. A free function fits better than a `Session` method because the backup engine parses rows it already fetched, with no session call involved. Then `selectNumber` becomes one conjunction: the select succeeds, there is at least one row, the cell isn't NULL, and `wholeNumber` accepts it. The backup engine calls `db::wholeNumber` into a local `start` and keeps its skip-on-NULL check before the parse.

Edge cases should come through unchanged because the condition is the same. Empty text fails since nothing is consumed. Trailing garbage fails on `*end`. `strtoll` still skips leading whitespace, and out-of-range values still clamp without an error. Tests should cover that "42" succeeds, and that "", "4x" and "x" fail. A NULL first cell or zero rows should still make `selectNumber` false. A refused statement should make `execute`, `select` and `stream` fail just as before.